The WM_COPYDATA codes for the shell extension's hand-over, "can you add files" and "here is the file list", are defined twice. The frame header and the shell's hand-over code each have their own copy. If one drifts, the two sides stop understanding each other. Both sides and their tests should use one shared definition.

Today the frame header declares WM_APP_CANADDFILES and WM_APP_FILELIST as 0x1105 and 0x1106 next to its other private messages. The shell side declares the same two values again inside namespace ravoshell. This test file answers WM_COPYDATA by comparing dwData against the ravoshell copies. The values agree today, but nothing enforces it. I am moving the pair into a header that both the program and the shell include, which already seems to be where the words shared between shell and program live. It replaces ProposedArchiveWords.h and CommandWords.h in the includes. Defining them at namespace scope there means this test refers to them without the ravoshell prefix.

The shell source files and the frame must now include that header. The other tests that included ProposedArchiveWords.h switch to it as well. I still need to check that nothing else uses the old names. The fake-window tests should keep pinning down that a window answering the can-add query gets the file list. They should also check that the list arrives as the wide string the shell sends.